The blocklist source file has several problems. Many lines run past the project's column limit and do not match the formatter's output. One header comment still says the file writers sort "views", but they sort 8-byte references. An include is no longer used. The path that turns a kept text into a reference decides which of two buffers holds a pointer by comparing raw pointers across separate buffers, which the language does not order reliably. Please bring the file in line with the formatter, correct the comments, and make that buffer test well-defined and consistent with how references are read back.

Most of this work is mechanical. Several lines in this file exceed the column limit. These include the single-line template fragment in kNftRulesetText, the loop body that fills kRank, the digit lambda in sortKeyed, the Elements field in CreateBlocklistFileOnDisk, and the early return after a failed open in writeFileAtomic. I'll wrap each one as the formatter would. The template text is split across adjacent string literals that concatenate to the same bytes. The static_assert that pins its length at 417 must still hold afterwards, and it will confirm that nothing changed. The other files touched alongside this one get the same reflowing and nothing more.

The header comment says both writers sort "views" into the body's buffer. What they actually sort are 8-byte references: an offset shifted left by 8, with the length in the low byte. I'll say that. The note in ParseBlocklistResponse points at "the header note", but that note no longer discusses the write cursor, so I'll drop the cross-reference and keep the claim itself. The platform/file.h include appears to be unused now. Before removing it I still need to confirm that nothing else in the file depends on it.

The substantive part is TextRefs::Add. It decides whether a text lives in first_ or second_ by comparing p against first_.data() and first_.data() + first_.size() with the built-in relational operators. When p belongs to second_, that compares pointers into unrelated objects, and the result is unspecified. std::less<const char*> is guaranteed a consistent total order over pointers, so I'll route both comparisons through it and add the functional header. Checking p against both the start and the end of first_'s range is the natural use of that guarantee. An alternative would be to have callers say which buffer a text came from. That would spread knowledge of the two buffers into every caller, while the range check keeps it local to TextRefs.

While doing this I'm also tightening the upper bound. The current code accepts p equal to one past first_'s end as belonging to first_. TextRefs::text, however, treats any offset at or beyond first_.size() as pointing into second_. A pointer exactly at first_'s end therefore produced an offset that text() decoded against second_. Making the test strictly less-than the end makes Add and text() agree: offsets in [0, first_.size()) belong to first_ and everything else belongs to second_.

There is one edge case here that I can't settle from this function alone. Suppose a zero-length text has p exactly at first_'s end and p is not actually inside second_. The new branch then computes p - second_.data() between unrelated buffers. Whether callers can ever pass an empty text located there still needs a look. The parser joins kept texts with '\n' and probably never yields empty ones. The length also has to fit in the low 8 bits, which Add already assumes and I leave alone.

For tests, the check I care most about is a round trip through TextRefs. A text taken from anywhere in first_, including its final character, and a text taken from second_, including its first character, must each return from text(ref) with the same bytes and length. A text whose data begins right at the boundary between the two buffers is the important case. Beyond that, the existing rendering tests should produce byte-identical nft output, because the ruleset template's bytes do not change. The formatter should report no differences on the files it covers.